The .syx file tests leave gaps at the edges. Reading is checked at ten bytes, a whole dump and 5 MB, but not at one byte, one byte under a dump or one byte over. The check on a file without read permission is skipped when the suite runs as root, so in a root container it never runs. No test writes onto a disk that is really full. A failed save must leave yesterday's file untouched, give a reason, and leave no stray temporary file. Without these checks a regression at those edges would go unnoticed.

Today the read test in this file goes through one table of rows: ten bytes, a whole dump, a 5 MB file, an empty file, a folder, a missing path and /proc/self/mem. Each row expects either the number of bytes read or a refusal. After the table comes a fifo. Last comes a chmod-0 file, and that check sits behind `geteuid() != 0` because root reads it anyway. The write side has one test, AFailedWriteLeavesAnExistingFileAsItWas. It covers a failed write and then a good one that replaces the file whole, but it never fills a real filesystem.

For reading I want the size limit tested right at its edges. A dump is 1543 bytes, so I add a one-byte file, a file of DumpSize - 1 that should give all 1542 bytes, and a file of DumpSize + 1 that should give exactly DumpSize. An off-by-one in the cap on either side would then fail. I also raise the large file from 5 to 10 MB, so the row clearly tests the cap and not some buffer size that happens to be close. The one-byte file holds 0xF0, so a lone SysEx start byte is read as data and not refused.

The permission row needs more than a different guard. I don't want to skip it when running as root. I want the check to hold there too. So I put the shared file helpers in one header, FileTroubles.h. It gives an `unreadableFile` that makes the locked file, and a scoped `NoReadOverride` that makes even root obey the file's mode while it is alive, probably by dropping the override capability. The guard goes just before the row loop. That turns the locked file into an ordinary row of the table, and the separate root-only block goes away. The Files tests for the main window need the same case, so they use the same helpers.

For writing, I add a test on a small disk that is really full. `SmallFullDisk` is seeded with "mine.syx" holding known text and a "filler" file that takes the free space. When the machine can't set that up, for example with no rights to mount, the test calls GTEST_SKIP with the reason instead of failing. Writing a whole dump there must return false and give a non-empty reason. The old content must read back unchanged. The directory must list exactly "filler" and "mine.syx". That last check is what catches a temporary or half-written file left behind after the failed write.

The window-level tests get the full-disk store too, once for each filter. They expect a message saying nothing was written, and they expect the image in memory to be unchanged. I still need to check that SyxFile::write actually cleans up its temporary file when the write runs out of space partway, because the no-leftovers check depends on it.